The button's Layout and Spacing are bare public fields. Only the resource reader repaints after setting them. Code that changes them directly leaves the button drawn with the old layout until something else triggers a repaint. They should behave like ImageIndex and Margin: a change takes effect visibly, and setting an unchanged value does nothing.

Right now TskSkinButton exposes Layout (default blGlyphLeft) and Spacing (default 1) as plain public members. The property table in this file works around that with inline lambdas that assign the field and then call Repaint. Any other caller that writes the field skips the repaint. Neighbouring properties like ImageIndex and Margin already use an accessor pair over an F-prefixed field, and the table wires them with Call(&Button::SetX, reader). I'll follow that pattern. I'll move the values into FLayout and FSpacing with the same defaults, add const getters, and add SetLayout and SetSpacing that return early when the value is unchanged and otherwise store it and repaint. Then the table entries become Call(&Button::SetLayout, ReadLayout) and Call(&Button::SetSpacing, AsInt).

Unlike SetMargin, which rejects values below -1, I'm not adding a range check on Spacing here. DrawContent and CreateControlDefaultImage will read FSpacing and FLayout directly. Other code that assigned Layout or Spacing as fields, or read them without parentheses, will stop compiling and needs a look. A test should check that streaming "Layout" and "Spacing" sets the values, that setting a new value repaints, and that setting an equal value does not.